When a station keeps a trace after a pass, it renames the trace to a kept name without checking what that name points to. If the kept name is the update file or the log, the rename replaces it. The kept trace should be refused with an error in that case instead.

Right now KeepTrace checks only that the trace file is newer than the program start, then calls rename from the trace path to the kept path. Nothing compares the kept path against the files the run reads or writes. If it lands on m_settings.file or m_settings.logFile, the rename silently replaces the update file or the log. The other outputs are now checked through CRunFiles, so the kept trace should be checked the same way rather than by a hand-rolled path comparison. That gives the same clash rules and clash wording everywhere.

So before the rename I build a CRunFiles, add the update file as an input, and add the log only when logFile is non-empty. Then I add the kept name as an output. A non-empty clash goes to m_view.ChildError with the usual "cannot keep the trace" prefix, and the rename is skipped. A test should point the kept name at the update file and at the log, and check that each target file is unchanged and the error is reported. A second test should confirm the rename still happens when there is no log.